The status badge is painted by hand, so a screen reader finds it with no name and cannot tell anyone whether something is "active", "inactive" or "on hold". The badge should be announced by its status, read as a normal word and not letter by letter. This matters for the accessibility work going on across the dashboard and the lists.

StatusBadge is a plain QWidget that keeps a BadgeLook made by statusBadgeLook and paints it with paintBadge. Nothing tells assistive technology what it shows. The badge text is probably in capitals for looks, and a screen reader may spell capitals out. So the accessible name should come from the look's text, lowercased with only the first letter capitalised, giving "On hold". I put that in a small helper in the anonymous namespace next to paintBadge. I take the text from the look and not the raw status string, so the spoken name always matches what is painted.

The name has to be set in the constructor, and again in setStatus when the look changes. Otherwise a reused badge would keep announcing its old status. An empty text just gives an empty name, which is fine. A test should build a badge, check its accessible name in sentence case, call setStatus, and check that the name follows the new status.